Byte-order handling is scattered across the codebase. CMedia's big- and little-endian 16/32-bit readers and writers each pack or unpack bytes by hand with shifts. The WAV reader, the WAV writer and the AIFF reader each keep their own private copies of the same helpers under different names (LE16/LE32, PutLE16/PutLE32, BE16/BE16s/BE32). These copies can drift apart, and every new format module is tempted to add yet another one. There should be one shared set of byte-order load and store routines used everywhere, with unchanged behaviour in every reader and writer.

At present CMedia::ReadU16 and ReadU32 build a big-endian value from a byte array by shifting and ORing. ReadU16LE and ReadU32LE do the same in little-endian order. The four Write variants fill a braced array with static_cast slices of the value. This duplicates what the WAV reader's LE16/LE32, the writer's PutLE16/PutLE32 and the AIFF reader's BE16/BE32 do. I'm collecting these into a single framework header, framework/media/ByteOrder.h, with LoadBE16/32, LoadLE16/32, StoreBE16/32 and StoreLE16/32 taking a byte pointer. CMedia then only reads into a local buffer and calls the matching loader, or stores into a local buffer and writes it. I'm choosing free functions over pointer-based CMedia methods because the format modules work on byte buffers they already hold, such as the fmt extension, the smpl block and MARK entries, not on a stream. Keeping the helpers as lambdas or per-file statics is exactly what caused the copies in the first place.

The edge case to watch is sign. AIFF marker IDs are signed 16-bit. I'll keep that as a tiny local SignedBE16 that casts LoadBE16's result, rather than adding a signed loader to the shared header. The 32-bit loaders must promote each byte to uint32_t before shifting, so the top byte does not shift into int's sign bit, just as the current code does. The stores must truncate through uint8_t casts.

Every caller of the removed private helpers has to move over: the WAV reader, the WAV writer's fmt, smpl and sample loop, and the AIFF marker code. The new WAV chunk-walk code should use the shared loaders from the start. A test should round-trip each Store/Load pair with values that have the high bit set in some bytes, such as 0x80FF7F01, and check the exact byte layout. CMedia's ReadU32/WriteU32LE should give byte-identical output to before.